The interface thread currently does nothing useful. It logs that the stage is not built yet and ends at once, so the setup never shows its wizard. The worker also cannot tell what the machine can take. It does not check the DCF schema, the suite's and each product's conditions, the products' searches, the network connection or URL promotion. The wanted outcome: the interface thread runs the wizard, and returns 13 when the suite's group is missing. Products that do not qualify are disabled. The run ends with 1150 when no product is left, and a quiet run ends with 59 when a needed connection fails. The final clean-up also removes the user app-data folder and the source files.

Today InterfaceThreadProc sits in an anonymous namespace in the worker's source file. It checks the parameter, calls CWorker::NotBuiltYet(L"RunInterface") and returns ERROR_SUCCESS, so the worker's wait sees the thread end straight away. I want the thread to do real work. It should call a CWorker::RunInterface member, and InterfaceThreadProc should be declared next to WorkerThreadProc in the header so both thread starts live in one place. RunInterface goes through RunSetupWizard, which calls whatever entry is registered and falls back to a logging no-op. That keeps the worker buildable and runnable before the wizard itself exists. RunInterface returns 13 when the suite's group is absent.

The machine checks all belong to the worker, so I declare them as private members: EvaluateMpiCondition, EvaluateCondition, CheckDcfSchemaVersion, EvaluateProductConditions (1 when the product qualifies, 0 when not), RunAppSearch with SetSearchResultProperty, DisableProducts, EvaluateURLPromotion, TestConnection and GetProductName. A Conditions() accessor returns a CConditionEvaluator, which only needs a forward declaration here. The products' searches and silent-condition handling read new keys, AppSearch and SilentCondition, from the product's setup section. DeleteUserAppDataFolder and CleanupSourceFiles cover the final clean-up.

Tests should check several things. RunInterface returns 13 without the suite's group, and the default wizard entry logs and returns success. A product failing its condition is disabled. When every product drops out, EvaluateURLPromotion ends the run with 1150. A quiet run needing a connection that fails ends with 59. Whether DisableProduct's mandatory check blocks disabling here probably needs a look.